Today every byte of a data phase between the protocol chip and a target runs through the simulated REQ/ACK handshake edge by edge, which makes long transfers slow to simulate. We want a faster data path that keeps the handshake timing exactly, and a signal-level mode kept as the reference.

Today the target's handshake engine is a set of private member functions. start_xfer, xfer_next, xfer_req_off, xfer_sync_pulse and xfer_sync_req_off each schedule the next one through after() with a lambda. For input, xfer_next builds an inline lambda that sets x_.wait to kAckTrue and raises REQ. A burst engine that moves FIFO data in bulk has to read and write this target's handshake fields directly. So I make it a friend of Target. When a burst ends partway, it has to hand whatever step is pending back to the target at the exact time that step was due. I pull the inline REQ-on lambda out into xfer_req_on and add an XferStep enum with schedule_xfer_step(step, at). That function turns an absolute time into a delay from clock_.now() and schedules the matching step, the same way the steps already schedule each other.

I considered exposing each step publicly instead. Friendship keeps the handshake internals out of the public interface. Elsewhere, start_xfer offers the phase to the engine before the sync and async paths start, and the destructor tells the engine to forget the target. A test should check that a transfer with the fast path on matches the signal-level run, for both sync and async transfers and when a burst is interrupted partway.